When a stored record holds a code that a radio group or a combo list has no item for, the control shows nothing selected. Saving the record then writes the field back as empty, so the stored value is lost. Opening and saving a record without touching that field should keep its original value.

Today `FieldBinder::load` maps a stored value to an index by subtracting the offset, which is `radioOffsetFor(b.column)` for radio groups and `comboOffset` for combos. When the value has no matching item, the control ends up with no selection, probably at -1. `collect` sets `a.value` only when the index is `>= 0`, so the field goes out empty and the stored code is wiped. This probably matters more now that `arrange` can replace a combo's items based on the protocol layout, since an older record's code may no longer be in the list.

I will record the loaded value in `m_loaded` for both kinds, as the text kinds presumably already do with `Loaded`. In `collect`, when nothing is selected, I fall back to `m_loaded.value(b.widget).value`. A null stored value still comes back null. The widget-keyed map is what the struct already offers, so I don't add a separate cache. Tests should cover three cases: an out-of-range code survives a load followed by a collect, a valid user selection still wins, and a null value stays null.